The save benchmark's per-stob figure is misleading for small tables. Every save pays for the system's flushes, a few milliseconds each no matter how little they carry. A 10,000-stob table cannot spread that cost, so it looks far costlier per stob than a large one. That hides whether the save itself scales flatly. I want the benchmark to report, for each case, the per-stob time for the whole save and also the time with the system's flush left out. Both should be robust medians over enough saves to be stable at every table size.

Today the benchmark times each `StpStasisSave` through Google Benchmark's manual pause and resume. It reports `ns/stob` as an iteration-invariant inverted rate counter. The final summary takes the per-case median from a `MedianReporter`, which is fed to `RunSpecifiedBenchmarks`. The time spent in the system's flush is summed into `Case::flushSeconds`. The summary divides that sum by the total stobs and prints it as "in the system's flush".

The trouble is that the figure I care about, the cost per stob of the save's own work, never appears. The sum of flush time is a mean. The headline figure is a median of whole calls, so the two are different statistics and I can't subtract one from the other. At 10,000 stobs the fixed flush latency dominates. The headline number then says more about the disk than about the save, and the claim that per-stob cost is constant across 10,000, 100,000 and 1,000,000 can't be read off the output.

My plan is to time each save myself with `steady_clock` around the `StpStasisSave` call, inside the `CountingScope`. For each save I keep two samples in vectors on the `Case`. One is the whole duration. The other is that duration minus `counting.flushSeconds` for that same save. Taking the median of each gives two consistent statistics over the same set of saves. Computing "without flush" per save before taking the median is the point; subtracting medians afterwards would not mean the same thing. A small local `median` helper that sorts a copy is enough. Taking the upper-middle element on even counts is fine here. It also returns 0 for an empty vector, which covers a case that was skipped.

With my own samples, the `MedianReporter` isn't needed. I drop its include and call the default `RunSpecifiedBenchmarks()`. The benchmark's counters become plain values: `ns/stob` and a new `ns/stob without flush`, both median seconds divided by `db.count()` and scaled to nanoseconds. The summary loop no longer relies on a reporter lookup. It skips a case only when `c->saves == 0`, and prints both medians. `flushSeconds` stays on the counting wrapper but is no longer accumulated on the case. The file header comment should explain the two figures and why the flush is split out.

A median of 2 or 5 samples is weak, so I raise the iteration counts. Tables of 1,000,000 stobs or more get 3. Those of 100,000 or more get 8, and the rest get 20. Small tables are cheap to save, so more samples cost little there and give the most benefit. One edge case is a save that returns an error. It still adds its sample after `SkipWithError`, but the benchmark is already marked as failed, so that is acceptable.

To verify, I run the benchmark across all three sizes. The "without flush" figure should be roughly flat per stob, and it should never exceed the whole-call figure. Flushes per save, writes and reads per stob should be unchanged, since the counting wrapper itself is untouched. A skipped case should print nothing rather than zeros.